Sync is slower than it needs to be on large vaults. Every request rebuilds each item's JSON from scratch: it parses the stored encrypted payload, reformats timestamps, assembles the object, and then serialises it again into the response. This work grows with the number of items and repeats even when nothing has changed. Sync should hand back item data already stored in the form clients receive, with no per-item rebuilding. The response content must stay exactly the same, including tombstones, restored items and a null payload where it is withheld.

Today `itemFromRow` reads the `encrypted_payload` column as one JSON text and runs `json::parse` on it whenever the item is live and the payload is present. It then builds the full resource object with id, collection, revision, key version, the authors, the two formatted timestamps and the deleted flag. `appendItems` in the sync assembly runs `kItemColumns` over every matching row, calls `itemFromRow`, and pushes each resource into a `json` array. `assembleSync` then places that array in the body, which is serialised as a whole. So each item is parsed, rebuilt and re-dumped on every sync, even though it only changes when an item is written.

My plan is to do that work once, at write time. I will add a `resource_json` column to `items` and fill it at the end of `insertItem`, `updateItem`, `tombstoneItem` and `restoreItem`. Sync can then select only that column and splice the text in as it is. I will not hand-build the JSON in each writer. Instead a small helper re-reads the row with `kItemColumns` and dumps `itemFromRow(...).resource`, which keeps one definition of the client shape. If the row is missing at that point, the helper throws a `DatabaseError`, because that means the change broke its own invariant. On the sync side, `appendItems` will collect `std::vector<std::string>`, and the body goes through a composer that adds the raw strings as an array element. The other fields are still added as `json`, so the output stays the same.

I also want to store the envelope as its parts, `payload_nonce` and `payload_ciphertext`, instead of dumped JSON. That way `itemFromRow` no longer calls `json::parse`; it rebuilds `{v:1, n, c}` directly. The `ItemWrite::payload` is documented as an already-checked `{v, n, c}` envelope. The writers take `n` and `c` with `get_ref<const std::string &>`, which assumes the validation upstream makes both strings and fixes `v` at 1. I will confirm that validation before relying on it. `payloadKept` now keys on the nonce column being non-null, and every later index shifts by one: `deleted_at` moves to 6 and the author and time columns move to 7 through 10.

Edge cases: a tombstone keeps its nonce and ciphertext but must still serialise a null payload with deleted true. Restore clears `deleted_at`, so its refresh must bring the payload back. `resource_json` defaults to an empty string, and any row that keeps that value would put invalid JSON into a sync body. So I still need to check every other place that writes `items`. That probably includes the code that drops payloads when the restore window ends, and possibly key rotation or collection moves. Each one needs to switch from `encrypted_payload` to the two new columns and refresh `resource_json`. The migration edits the `items` definition inside `kMigrations`, so I also need to check how existing databases pick up the new columns and get `resource_json` filled.

`SyncAnswer`'s body type changes with the composer, so the cursor-invalid path now returns `{}` instead of `nullptr`. Whatever consumes `SyncAnswer` probably needs a look too.

Tests should pin these down. After each of the four writers, the stored `resource_json` should parse to the same value as `itemFromRow` on a fresh `findItem`. A sync response, once parsed, should match the old structure for live items, tombstones in delta syncs, and items whose payload has been dropped. A full sync should still leave tombstones out. The payload object should round-trip as `v` 1 with the original `n` and `c`.